The merged stored-event columns hold the input check's month and gap columns and the forecast review's drug and quantity columns loose beside the row data. The quality check has to take the whole merge to count events. It should take only what it counts, and each consumer should see its own data.

Right now StoredEventColumns carries quality_month, quality_gaps, review_drug, quantity, review_drug_codes and review_yj_codes as flat members, and it also has a tally() method. SavedDatasetsForQuality points at the whole StoredEventColumns, even though the input check only needs the month and gaps. The review side is the same: ReviewDrugs holds a reference to the full column set just so it can append drug codes. I want two small aggregates, one for quality and one for review, each kept as a member of the merge and each with its own kNone or kNoMonth. tally() moves onto the quality part. After that, merged_named_columns can point at the quality member alone. Splitting the structs is better than passing several loose vectors around because defaulted equality still works and the invariants stay in one place.

for_quality has to handle columns() returning null, so it takes the address of the member only when a merge exists. Review callers move to review.drug, review.quantity and so on. The existing test, which checks that the tally matches the merged events' expected EventTally, should now call quality.tally(). It should still pin down months, events, unknown_month, unknown_quantity, unknown_days and unmatched.